Each page test in the media tests carries the same setup and teardown. It derives from the scene canvas fixture and reaches into it with a relative include. It clears the global template creators, registers the sprite creators, releases sprite images, resets the main window, and clears the creators again on the way out. That is fragile and easy to get wrong. Pages are also moving to being built against an explicit runtime, so the tests can no longer construct a page without one. I want the GUI canvas tests to sit on a shared page-level fixture that owns this lifecycle. The tests themselves should keep checking the same behaviour. The edit-box link test must also follow the renamed result type of parseEditBoxLink.

Today GuiCanvasTest derives from scene_test::CanvasTest, included as "../scene/CanvasFixture.h". Its SetUp calls CanvasTest::SetUp, clears the TemplateFactory creators, calls registerSpriteCreators, writes page.properties and next.properties, and builds the page with makePageOf<GuiCanvas>("gamePage", true). Its TearDown resets main_, calls releaseSpriteImages, clears the creators, and then defers to CanvasTest::TearDown. The dialog, 3D template and key-calibration tests each copy this pattern with small variations. That duplication is the real problem. Each test has to remember the order: creators before the load, images released while main_ is gone, and creators cleared last.

The direction is a PageTest fixture in "PageFixture.h", next to these tests. Pages now take a Runtime, so the fixture hands one out through runtime() and owns the registration and release of creators. The 3D test registers its driver through runtime().drivers().add, and the key-calibration test cycles endRuntime() and startRuntime() around restart. Because of this, GuiCanvasTest can drop its TearDown entirely. Its SetUp shrinks to PageTest::SetUp, the two file writes, makePageOf<GuiCanvas>(runtime(), "gamePage", true), and the template load. The include of media/SpriteCreators.h goes away since nothing here calls it any longer.

I could keep a thin TearDown that only calls PageTest::TearDown. It would add nothing, because this fixture has no extra state to release; the dialog test keeps one only to reset the GUI folder. Dropping it relies on PageTest cleaning up main_ and the sprite images itself. I should check in PageFixture that it does, because the page pointer refers into state the fixture owns. The folder member is a TempFolder and still outlives the page correctly.

The parse helper's return type has been renamed, so the EditBoxLink.NumberAndTitle test declares its three locals as EditBoxLink rather than EditBoxSpec. The expectations stay the same: "-12,Name" gives maxLength 12, allowEmpty false and title "Name"; "20," gives 20, allowEmpty true and an empty title; and "7,a,b" splits only at the first comma, leaving "a,b". The RecordingPad::open signature only gets rewrapped. The pass I care about is that every existing GuiCanvasTest case behaves identically on the new fixture, with no creators or images leaking from one test into the next.